Today the tree can only grow by appending children, be sorted, or lose a branch for good. There is no way to lift a branch out and put it back, or put it under another parent, without rebuilding it. A node's text cannot change after creation, and the children of a node cannot be set into a chosen order, only sorted. Editing features such as moving items, renaming them, and undoing a sort or a delete need these operations. The node count and each node's depth must stay correct throughout.

Right now `Tree::remove` asserts the node is not the root and subtracts `subtreeSize(node)` from `size_`. It then erases the owning pointer from `parent.children_` and calls `parent.renumberFrom(row)` so later siblings get correct rows. Erasing the unique pointer destroys the whole branch, so nothing can be recovered. That destruction is the obstacle to moving and undoing. I want a detaching step that does the same bookkeeping but first moves the owning pointer out of the vector, clears `parent_`, and hands the branch back. `remove` then becomes a detach whose result is simply dropped, so the two cannot drift apart.

Putting a branch back is the harder half. The row is clamped with `std::min` to the child count, so any out-of-range row appends. The branch's new top level is 0 when the parent is the root (`parent.parent_ == nullptr`), otherwise `parent.level_ + 1`. Every node in the branch shifts by the same offset. I compute it as `level_ - oldLevel + level` because levels are unsigned and every descendant's level is at least `oldLevel`, so subtracting first never wraps. Since I already walk the whole branch with an explicit stack to fix levels, I count nodes during that walk instead of calling `subtreeSize` again. After inserting, `renumberFrom(row)` fixes rows. A detached node keeps stale `level_` and `row_` until it is attached; only the attach path reads them.

For order, repeated detach/attach would work but is clumsy. A direct permutation of the children vector fits better, and it can restore the order a `sortTree` pass replaced. It moves each listed child into a new vector; a moved-from null slot catches a repeated row in debug builds. Out-of-range rows are not guarded; no assert checks a row against the child count. Renaming is a plain text assignment, asserted away from the root, which has no text.

The header needs the new declarations, and `<algorithm>` and `<memory>` probably need including here. Callers of `remove` still need a look. Tests should pin down that detach followed by attach at the same spot restores size, levels and rows. They should also check that attaching at a different depth shifts all descendant levels, that an oversized row appends, that a permutation reorders children and renumbers them, and that `remove` still lowers the size.